In the salary lookup, the allowance shown for a member is wrong at the first step of a level. It should be the step's yearly increment. Instead, the first step of each category and level shows its whole salary, because no step comes before it. A first step should show the level's increment, which is the second step's salary less its own. A level with only one step should show no allowance, not a salary figure passed off as an increment.

Right now ratepchek finds the matching row and sets the allowance to its rateb less the rateb of the row before it. The row before only counts if it has the same sefah and martaba. When n is 0 or the previous row belongs to another level, nothing is subtracted, so the allowance equals the whole salary. The comment defends this because "the first row of the scale always did", but it is a bogus increment.

I'll move the calculation into a private increment(n) helper on SalaryScale. It uses a sameLevel check that guards both ends of m_steps. If the row before is in the same level, the result is the difference from it. Otherwise, if the row after is in the same level, the result is that row's salary less this one. If neither is, the helper returns a null Value. Looking ahead is better than special-casing n == 0, because it works for every level boundary. The header declaration and the ratepchek comment need updating to describe the new rule.

Tests should cover four cases: a middle step, the first step of a level, the first row of the scale, and a level with a single step, which should get an empty allowance. They should also include the last row of the scale, to exercise the n + 1 bounds check.